Binning the joint pdf, and its derivative planes, ends with a separate pass over every cell that multiplies the weight by 1/N and the derivatives by -1/N. That is an extra sweep over the whole cell store after every binning, and it means the cells are never in their final scaled form while rows are still being handed over. I want the cells to end up scaled exactly as they are today, in both the point-volume and the partial-volume measures, without that trailing pass.

Today binPdf in CCostFnMIpv clears the cells and runs the pdfLoop for the tap count. Then it calls scaleCells(0), which walks every cell and multiplies slot 0 by 1/nSamples. dpdfLoop does the same after lastSample() with scaleCells(np), which multiplies slot 0 by c and slots 1..np by -c. That is a second pass over all cells after binning. In the by-sample path of the base class the rows are handed over one at a time, and anything that reads a row's cells as it goes sees them unscaled.

I will replace scaleCells with scaleOnEntry(planes). I call it right after cells.clear, and it arms the cell store so that whatever is emitted later comes in already scaled: c for the weight, and -c for the further slots when planes is true, or 1 when it is false. In this file binPdf passes false. Both branches of dpdfLoop pass true, because here the derivatives are raw per-sample sums that need -1/N, exactly as scaleCells(np) did. The call has to come after clear, since clear probably resets the store's state. The CCostFnMIpz NP = 0 branch is a different case. It already scales the derivatives per sample and passes false, where it used to call scaleCells(0), so I have to check each caller for that distinction.

A test should compare the pdf and derivative cells, and the resulting value and gradient, against the old post-scaled results. It should cover every taps_ case, bounded and unbounded, and NP > 0 against the generic np path. The results should match to float rounding, since scaling on entry may change the order of the multiplications.